The viewer can only read saved log files, so a station receiving PALUX beacons cannot watch them arrive. The File menu should be able to connect to a KISS TNC, between Open and Exit, and disconnect from it again, so beacons show up live and are logged.

Today the File menu holds only Open and Exit, and menusAsDesigned in MainWindowTest pins exactly that: two actions, Open then Exit. To receive live, BuildMenus needs a "Connect to TNC..." action and a "Disconnect" action placed after Open and before Exit. Disconnect starts disabled, since nothing is connected at first. Exit stays last so the familiar order holds. Both actions get wired in ConnectControls to OnConnectToTnc and OnDisconnect, and the destructor calls Disconnect so closing the window still flushes and closes the reception log.

This test file only checks the menu layout. It must now expect four File actions with texts Open, "Connect to TNC...", Disconnect, Exit, in that order; the Telemetry menu checks stay as they are. The live behaviour itself, meaning records, the CSV matching palux-decode's output and how closing affects the log, belongs in its own live window test against a local TCP peer.